Two network tests get "log one line per update" by passing a magic value, 10, to SetDefaultBNAlgorithm. That relies on an odd side effect of algorithm selection and hides what the tests need. The tests should turn on per-update logging directly and readably, and their expectations should match that setup.

Right now AutoUpdateRunsOnceOnSwitchingOn and DeletingANodeRunsOneUpdate call net.SetDefaultBNAlgorithm(10) and discard the result, only so that each update writes one kUpdateMessage line. CountMessages then counts those lines. Choosing an algorithm is the wrong lever for that. The 10 is unexplained, and the first SetAutoUpdate(true) in the first test is expected to return -2, which probably comes from the update running under that unusual algorithm rather than from anything the test cares about.

I'll add a small test helper, LogEveryUpdate(net), that enables per-update logging explicitly, and call it in both tests instead of the algorithm call. The default algorithm then stays in place, so the first SetAutoUpdate(true) on an empty network probably returns a different status. I'll expect -1 there and need to confirm it against what the update actually reports. The rest stays pinned: the second SetAutoUpdate(true) returns 0, exactly one update message is logged on switching on, and deleting the middle node of A→B→C triggers one update. Any other tests that use the algorithm-10 trick still need a look.